In the register screen, which keys work and which keys the help line offers are worked out in two places. The screen has its own chain of key checks. The help texts are built separately, from their own list of required procedures. The two can drift apart, so a key may be advertised but do nothing, or work without being listed. Closing the screen also depends on several flags and a destructor, which makes it hard to tell what gets restored after a failed open. I want one description of the keys that drives both the help and the behaviour. Closing should give back each step exactly once, in a fixed order.

Today `dispatch` handles keys. It starts with a switch for the cursor keys, then checks the counterparty-list keys, then hands off to `dispatch_entry` and `dispatch_marks`. Each branch rebuilds its own rule from `entry_active()`, `demand()`, `tryb_noty_`, `one_kontr()` and various `bound(proc::...)` calls. The key help is built separately in the layout code by `register_key_help`, from `Piece` entries that each list up to two required procedures (or none, when the piece is always offered). The two sides differ already. `dispatch_marks` uses `one_kontr()` to decide where '+' and Ctrl+F7 work, but `KeyHelpArgs` has no field for it, so the help probably can't reflect that. `empty_rule` also repeats the Ins condition by hand instead of asking what Ins would do.

The fix is one key table. Each row holds the keys, the modes it is live in, the procedures it needs (all of a list, or any one of it), its help text, and an `Op`. Both the dispatch and the help come from that table. The screen's share shrinks to two things. First, `key_mode()` maps the active browse plus `tryb_noty_` to one of six modes. Second, `act(op, key)` runs the operation. `act` keeps only the checks that depend on the current row, not on the mode. These are `delm_->eof()` and `CZY_KOMPENSATA` for Edit, eof for PrintOffset and AddCopy, `kontr_->eof()` for CounterpartyData and BlockText, and the counterparty check for Tab. `empty_rule` becomes `keys_.takes(K_INS, key_mode())`.

I considered keeping the branch chain and only feeding `one_kontr()` into the help. That would fix one mismatch and leave the next to be found the same way. With one table, a key can't be advertised without also being live.

For closing, the current state is spread over `closed_`, `built_`, `opened_set_`, a destructor that calls `close()`, and an early return in `run()`. I'll replace these with one give-back member per step, set at the moment the step is taken. The steps are caller area, table set, colour set, screen and windows, status line, and table reset. `close()` runs them in the old order: tables, table set, screen, status line, caller area, colour set. Each runs at most once, so the failure paths in `open_tables` can run `caller_area_back_` and `table_set_back_` early without `close()` repeating them. `run()` now always reaches `close()`. I'm dropping the destructor. That relies on these give-back members, probably from ui/guards.h, running themselves if an exception skips `close()`. I need to confirm that, and check that their declaration order gives a sensible reverse order on destruction. `RowSemaphore`'s destructor should swallow release failures while a dialog's failure is unwinding. `WaitBox` moves to ui, so its definitions leave this file.

There are edge cases. When the set isn't opened (the one-counterparty or demand path), the table-set step is never armed, so nothing calls `_CLOSE_SET`. If the open fails after `_OPEN_SET` succeeds but no document types are found, the set is closed and the caller area restored, each only once. The screen give-back closes `windows_` in reverse before restoring `saved_screen_`, as before. The reset itself moves into `reset_tables()`, which still unlocks PLATNOSC and leaves DELMOTA and KONTRAHE in their expected orders.

The layout header has to gain `KeyMode`, `Op`, `KeyTableArgs` and `register_key_table`. `register_key_help` then reads from the table, and register/hooks.h goes away in favour of suite/procedures.h. Tests should cover several things. For every mode and settings combination, a key that appears in the help must be dispatched and one that doesn't must not, including '+' and Ctrl+F7 with one counterparty. Ins on an empty browse should follow the table. `close()` should run each step once and in order after a full run, after both open failures, and when called twice.